The line-format settings that the command line gathers (-n, -t, -H, -c, -k, -d) sit as loose fields on Options. Before annotating, they are copied one by one, in order, into the annotator's own format description. Adding or reordering a setting means keeping two lists and a positional aggregate copy in step, and a slip there would go unnoticed. The options should carry the annotator's line format directly, so it can be handed on whole. Every switch, every conflict message and every accepted command line should behave exactly as today.

Today parse_options writes o.header, o.table_field, o.key_field, o.delimiter, o.check and o.no_copy as separate members. The run code then builds a LineFormat from them positionally: no_copy, table_field, header, check, key_field, delimiter. I want Options to hold a LineFormat named format instead, and to have the parser fill it in place. The run can then assign o.format to the annotator and pass the same value wherever else a line format is wanted. For that, the options header has to see the LineFormat definition, which probably means including the annotator's header there. The switch comments collapse into one comment above the member. jobs stays a plain member because it is not part of the line format.

In the parser, the changes are mostly renames. The -t/-j/-k branch picks the uint32_t reference from o.format.field, o.jobs or o.format.key_field. The -H, -c, -n and -d branches set the matching format members. For the conflict checks, I take a const LineFormat& f to o.format to keep the conditions short. I keep their order and wording unchanged: -H needs -t, -n does not go with -c, -k needs -c, -k needs -t, -k and -t name the same field, and -d needs -t. The defaults need a look. The old members started at false, 0 and '\t'. The "-d needs -t" test compares against '\t', so LineFormat's own defaults must match those, probably delimiter '\t' and zero fields.

Callers need updating. finish reads o.format.check in four places, and the option tests read o.format.* instead of the flat names. The existing tests should keep pinning field, key_field, delimiter, header, check and no_copy for each command line, plus every conflict message, so they confirm nothing moved.